Practice questions can now carry an artifact overlaid on the rhythm, or be posed as telling a rhythm apart from an artifact that looks like it. The feedback page ignores both. It shows only the rhythm's explanation and a bare correct answer, so the learner is never told what was overlaid or what they were meant to tell it from. The feedback should name the artifact and explain it first.

Right now `FeedbackPage::retranslate` fills `explanationEdit` with only the rhythm's catalogue text for `shown->question.rhythm`, and it sets `correctLabel` without any artifact context. Questions now carry artifact data. `question.hasArtifact()` tells whether an artifact was laid, and `question.artifact` and `question.artifactStrength` give its kind and strength. The shown record also has a `lookAlike` kind for questions that ask the learner to tell a rhythm from an artifact. I take whichever applies: the laid artifact if there is one, otherwise `lookAlike`, held as an optional. When neither is present, the text stays the rhythm explanation alone. I put the artifact block ahead of the rhythm text because it is what the learner had to see through.

I word the two cases differently. An overlaid artifact gets "overlapping" wording in the correct label and a heading that gives its strength. A look-alike gets "telling apart" wording and a "how to distinguish" heading. Both cases use `catalogue::artifactNameOf` and `artifactExplanationOf`, so I include an artifact text header, and those functions probably need to exist for every `ArtifactKind` and language. The separate `correctPointsTitle` still says plain "正解: %1". A test should pin down the three cases: no artifact, overlaid artifact with the strength number, and look-alike. For each, it should check the correct label text and that the artifact paragraph comes before the rhythm explanation.